The script math object keeps a pointer into its window's error number. Because of that, the Dimension record cannot be a plain value: copying or assigning it has to re-point the pointer so that each copy reports into its own window. I want the record to copy like any other value. A failing math function called from a script (Asin, Acos, Sinh, Cosh, Tanh, Asinh, Acosh, Atanh) must still set the window's error number, as well as the object's own. For example, "x = Asin(2)" in a window should leave error 5 there.

Today Class1 carries a windowIerr pointer. Start-up aims it at the window's ierr in Dimension::errors, and each math function writes its error code both into the object's own ierr and through that pointer. The test sets m.windowIerr by hand and calls the member functions directly. It also checks that a copied Dimension, and one assigned from another, report into their own ierr. That behaviour only exists because copying the record has to rewire the pointer, so the record has custom copy and assign logic just to keep a back-reference right.

The window only needs to learn about a math failure when a script calls the function. So I want the ScriptHost, which already parses and evaluates statements against the registered object, to be the one that tells the window. I'll give it an onMathError callback taking the error number. The window can set that callback to write its own ierr, and the pointer can go away. I could keep the pointer and just fix the copy logic, but that keeps the record tied to whichever window it sits in, and copies are exactly where that goes wrong.

In the parser, each call to one of the eight object functions goes through one wrapper. It saves the object's ierr, clears it, and calls the function. If ierr is still 0, it puts the saved value back, so a success leaves an earlier error alone. Otherwise it hands the new code to onMathError, if one is set, and returns the value, which the function gives as 0 on failure. The error stays trapped inside the object, so ExecuteStatement still succeeds and assigns x. The parser keeps a const reference to the host's std::function. That is fine only because the parser lives for a single ExecuteStatement call, and I should keep it that way.

Edge cases in the test: the arguments include std::nextafter values just below and just above 1. Formatting them into the statement with 17 significant digits lets them round-trip exactly, so the "tiny square root" case and the just-over-1 invalid case still hit the right branch. Negative arguments such as -710 depend on the parser's unary minus. Names are written as "Asin" while the parser compares against lowercase, so matching is probably case-insensitive already. The parser also only sees the object when it was added as global, so the test passes true to AddObject.

Other work follows from this. I need to remove windowIerr from Class1 and drop the rewiring copy and assign code from Dimension. The start-up code that set the pointer should instead set the host callback to the window's dim.errors.ierr. The main window test should check that "x = Asin(2)" leaves 5 there.

This test should pin down several things. Every case gives the right value, and for errors both m.ierr and the callback's number equal the expected code: InvalidCall, Overflow, or DivisionByZero for Atanh(1). A success after an error of 11 leaves both at 11. A fresh Class1 called directly still sets only its own ierr. A Dimension whose ScriptMath fails directly leaves errors.ierr at 0. A copy carries ScriptMath.ierr along as plain data and has errors.ierr at 0 too.